Two things go wrong in a scan today. The walk compares only device numbers, so a bind mount, or the same drive mounted again inside the tree, still counts as part of the walk. And a stop that interrupts a reader's open or read leaves the reader retrying, or has the file reported as failed. A stop should end readers promptly, and a file cut short by a stop should get no line and not be counted.

The read-ahead header keeps a `dev_t start_device_` and marks a job `swapped` when the reader finds the file is not regular or sits on another device. Device numbers cannot tell one mount from another on the same file system, so I'm switching the walk's identity to a `posix::MountKey`. The start is taken from the opened start directory, and the key is passed into `ReadAhead`'s constructor in place of the device. `SwappedSinceListing`, the subdirectory check and the symlink target check all compare that key.

For the stop, each reader registers as interruptible and makes interrupted calls give up once the terminated flag is set. An open that returns EINTR after the stop should then be dropped like a swap. That is why I'm renaming `swapped` to `no_line`: the flag now covers both cases, and `ReplayFile` tests it. A read that gets EINTR after the stop counts as stopped, not as an error.

Tests should pin down that a bind mount inside the tree is skipped and that a file stopped mid-open produces no line and no count.